The generated conversion catalog lists conversions that can never work. It offers PAF sound files through FFmpeg, which cannot handle them in any build, and reads Apple icons with ImageMagick, which has no reader for them. It also offers CSV/TSV to OPML, which always yields an empty outline. These entries should be dropped or routed around. A picture's multi-stage route should go through PNG before any page format.

Today `hopPlans` trusts `ConversionEngine::plan` completely. If the planner assigns a hop to FFmpeg for paf, or to ImageMagick for icns, the catalog lists it as a direct conversion or uses it inside a multi-stage route, even though it fails in every build. FFmpeg's "paf" is an unrelated game video format. I could change the planner itself, but the catalog is generated separately, so I'll filter there. A hop fails when the planned runner kind is ffmpeg and either end is paf, or when it is magick and the source is icns. For a chain runner, I re-plan each inner hop and recurse. I apply the same check in `generate` for same-format entries. csv/tsv→opml is refused in `sensibleHop`, since an outline keeps only headings.

In `multiStageRoute`, when the source is an image, png moves to the front of the intermediates so icns reaches other pictures through png. The header comment in this file needs to describe all three rules. Tests should check icns→webp and icns→pcx via png, no route containing paf, csv→opml absent, and md→opml still present.